When a project file, a master database or a list file turns out to be a named pipe, a socket, a folder or a device reached through a link, the program either hangs waiting on it or fails with a vague message. Such a path should be refused at once, with a clear message that names it. The same should hold wherever these files are read, so that opening a project never stalls.

In this file, CheckProjectFile and ConvertProjectDatabase both call QFile::open(QIODevice::ReadOnly) and pass errorString() into RaiseStorageError. A plain open of a named pipe blocks until a writer shows up. A folder or a socket gives an error that doesn't say the path isn't a regular file. Other readers have the same pattern: the file copy, the list rewrite and ReadTextLines. So I'm putting the check in one shared helper, OpenForReading(file, reason), instead of adding a QFileInfo check at each call site. The helper refuses what isn't a regular file without blocking and returns a reason string for the existing messages. Each caller keeps its own error code and wording: FileFailure here, and "Unable to read %1" or "Unable to convert %1". Only the reason text changes.

The helper probably needs to look through symlinks, since a device reached through a link counts too. It should also report its own error code, err::NotARegularFile, which the family-list test will now expect in place of the literal 30103. Tests should place a pipe, a socket, a folder and a linked device where each file is expected, check that the refusal names the path, and check that nothing waits on a pipe.